When setup runs in automatic mode (started with /S as the first argument), it currently hides its shell window and then simply ends, so nothing is installed. Automatic mode should drive the installation wizard through to the end without anyone answering. The wizard should stay off-screen and the shell window should never appear. The exit code should say whether the run completed (0) or gave up on copying files. Interactive mode should keep showing the shell and wait on the wizard's first page.

Today the start timer's handler in the shell window turns itself off and, in automatic mode, destroys the shell window. The run then ends unseen. The tests pin exactly that: in automatic mode they expect no window to have been shown and the process to exit. In interactive mode they wait a little past the start timer and check that the shell window stays visible. The program's main loop always returns 0, so a caller cannot tell a finished install from one that gave up. The missing-list case also does not check its exit code.

The plan is for the timer handler, in install mode, to open the action wizard modally, placed beside the step tree. In automatic mode it also arms a second timer, at 2000 ms, that presses the wizard's buttons one after another and accepts the contract. If the directory check does not land on the shortcuts page, the run ends with the files-given-up code. The uninstall path keeps its current behaviour for now. WinMain returns the given-up code when there were copy errors, and the completed code otherwise. I considered making automatic mode skip the wizard and call the install routine directly. Going through the same pages keeps one code path, and it lets the directory check fall back to a writable folder the same way it does for a user.

For the tests, the automatic case waits for the wizard window and checks that its left edge is at 8000 or beyond, so it sits off-screen. It checks that the shell window is absent or invisible, then waits for exit and expects exit code 0. The interactive case now waits for the wizard and sleeps 2400 ms, past the automatic timer. It then checks that the process still runs and the shell is still visible, which proves the automatic sequence does not fire without /S. Because the wizard's contract page needs a text file, the medium gets a Vertrag.Txt. The missing-list test now expects exit code 3.